The SQL that tells duplicate detection about contact changes is written out by hand in several places. So is the query that finds the next numeric contact code. The copies can drift apart. They should come from one shared place, so contact add, delete and code numbering all stay consistent.

In IClsCommon::Delete, the statement that notes the deletion to tc_tmp_duplication is built inline. It checks sysobjects for the table, then inserts obj_type 2, the escaped code and oper 'del'. The Add path in another file builds nearly the same text, just without the oper column. The max(cContactCode) query over eight-character codes that start with a digit is duplicated in IContact::NextContactCode and IClsCommon::GetContactCode. The only difference there is trailing whitespace. I want one shared header with builders, so each caller passes only its variable part: the code and, for the delete case, the operation "del".

The call in Delete keeps its place before the IDName check. That matters because the comment says detection hears of the delete even when it fails later. A test should compare each builder's output with the old inline strings, including the escaping of quotes in the code and whether the oper column is there or not. What the integer passed to nextContactCodeSql means is still unclear. I need to look at it so both callers keep their behaviour.